A fresh empty base made by createEmptyBase carries the SQLite engine's version number in its file header. An engine update therefore changes the bytes of an unchanged empty layout, and an installed program can mistake it for a new one. Empty bases should have identical bytes whatever engine wrote them.

Today createEmptyBase builds the schema through the SQLite engine. On failure it removes the file and its journal and throws a DataError. The header the engine writes holds, at offset 96, the version of the engine that last wrote the file. Nothing reads that field, and the engine overwrites it on its next write, but it makes the empty base's bytes depend on the engine build. I don't want to change how the schema is created. The simplest fix is to overwrite those four bytes with zeros once the base is complete and closed, using plain QFile access: open read-write, seek to 96, write four zero bytes, flush. A pragma can't set that field anyway, so a raw write it is.

If the rewrite fails, the file is half-made. I remove it and throw the same kind of DataError as the other creation failures, without an engine message this time. Tests need to check that the shipped copy in the distribution folder still opens read-only with the three tables and the delete journal mode, and that a first start from it still works.